The helper that turns a block of data into something `image::OutputFiles::add` can write is called `bytes`. That name reads as if it returns the bytes themselves, but it returns a writer. The confusion is worst in the tests, where these calls sit beside hand-written writer lambdas passed to the same `add`.

I want the helper renamed so the name says it makes a writer from the data. It must behave exactly as it does today, and every caller should use the new name. The point is that someone reading a call to `add` can tell at a glance what the second argument is.

Today every test in this file that stages a plain file calls `files.add(path, image::OutputFiles::bytes(data))`. The second argument to `add` is a writer: the failure test passes a lambda that takes a `QIODevice &`, writes to it and returns whether it succeeded. So `bytes(...)` must build such a callable from the data. The name hides that. Reading `add(path, bytes("first"))`, one would expect `add` to take the data directly, and the lambda a few lines further down then looks like a second, unrelated overload.

I'll rename the helper to `writerOf`. The call then reads as "add this path with the writer of this data", which matches what `add` actually accepts and puts both kinds of caller on the same footing.

I could also give `add` an overload that takes a `QByteArray` directly. I don't want that. It would split one entry point into two that have to stay in step on temporary files, error reporting and the "batch stays failed with its first failure" rule the tests check. Keeping a single `add` that takes a writer leaves one path for all of that. Only the helper's name changes, not its shape.

The argument types in use must keep working unchanged, since the helper probably takes a `QByteArray`. These include:
- string literals such as "first" and "new";
- a `const char *` loop variable in the rename-failure test;
- a concatenation of "new " with `name.toLatin1()`;
- a 1 << 20 byte `QByteArray` of 'x' in the full-filesystem test.

That last test still has to see `add` itself fail with `CannotWrite` and the message "<path>: No space left on device". So the writer must still write eagerly when `add` is called, not defer anything to commit. The commit-time tests depend on the same timing: nothing is in place before the commit, the temporaries end in ".part", and symlinked targets are written through. The rename must not touch any of that.

Beyond this file, the declaration and definition in the OutputFiles header and source need the new name, and every other caller in the project has to follow. I still need to search for those rather than assume the tests are the only users. I won't keep the old name as an alias, because that would leave the misleading spelling available. Any caller I miss will then fail to compile, which is the check I want.

No new test is needed, since behaviour is meant to stay identical. The existing cases already pin down what matters:
- atomic replacement of several files on commit;
- rollback to the original directory listing when a writer fails or a rename fails;
- the same first error carried through later `add` and `commit` calls;
- writing through symlinks;
- the disk-full message.

Updating every call site in this file and seeing the whole suite pass unchanged is the evidence that only the name moved.